The amplifier's AmpInstance class has moved out of the old `engine` namespace and header location. It now lives under `gravelo::instance` and is included as `instance/AmpInstance.h`. The standalone app's state-file header still includes the old header and names `engine::AmpInstance`, so it no longer builds. It should use the new home, and its behaviour should not change.

Today the state-file header pulls in "engine/AmpInstance.h". It defines `standalone::Controls` as `engine::AmpInstance::ControlValues`. `parseStateFile`, `readStateFile` and `writeStateFile` all take an `engine::AmpInstance`. The class is now `gravelo::instance::AmpInstance`, found through "instance/AmpInstance.h", so every one of these names is stale. I fully qualify the type in each signature and in the `Controls` alias. I prefer that to a `using` alias or a namespace alias inside `standalone`. Such an alias would just bring back a second name for the same thing, and it would leak to every file that includes this header. The `readStateFile` declaration gets longer, so it wraps onto two lines. The opening comment says the control values read from the file are checked "as the engine checks a state", and that should now say "instance" so the wording matches.

The other standalone users need the same treatment, or the build still breaks: the state-file source, SaveSchedule, ProgramTable, PracticeSession and its tests. This includes `ControlInfo` and `kControlCount`, which also move under `gravelo::instance`. The VST3 and CLAP shells carry `using engine::AmpInstance` and need the new name too. No logic changes. The existing StateFile round-trip test and the preset-list tests are what should pin down that parsing, range checks and writing behave as before.